Creating an array with a huge requested size, such as array(n) with an enormous n, makes the interpreter try to allocate it outright. That can exhaust memory or abort the host. A size that absurd is a script mistake, so the script should get an ordinary error it can catch.

Right now base_array rejects only negative sizes. It creates an empty SQArray and calls Resize with the requested size and the optional fill value, then pushes the result. Resize in turn calls _values.resize with whatever size it is given. Resize is gaining an upper bound, MaxSize, which is 1 shifted left by 26. It is also gaining a [[nodiscard]] bool result that is false when the size goes over that bound, and in that case it changes nothing. So every caller has to check the result. Here that means throwing "array too big" before anything is pushed.

The array has to be owned by an SQObjectPtr from the moment it is created, not held as a raw pointer. Otherwise it would leak when I return early with the error. The same check belongs in array_resize and sq_arrayresize. A test should show three things: array(MaxSize) still works, array(MaxSize + 1) raises "array too big", and a negative size still reports "negative size".